In the maintenance-assignments window, minutes typed into a procedure's cell in the procedure list can be written to the wrong procedure. If the cell is left by clicking a different assignment, that assignment's procedures replace the list, and the typed minutes then go to whichever procedure sits at the same row in the new list, or to nothing at all. The minutes must always be stored on the procedure they were typed into. A write the database refuses must be reported once and change nothing. Afterwards, the procedure chosen in the list currently shown should stay chosen.

Right now `DataGrid1_EditRefused` receives only a row, a column, the typed text and the error. When it is told, it takes `DataGrid1->recordset()`, checks that the column's field is "Minuti", and reads `ID_Procedura` at that row from that recordset. It writes the minutes by that key, requeries, and reselects the row with that key. This works only if the list still holds the rows the user typed into. A click on another row of `DataGrid2` breaks that. `DataGrid2_RowColChange` calls `ListTypeProcedures`, which binds a new recordset. The pending edit is committed and refused on the way, so by the time the window handles it, `row` indexes the new assignment's procedures. The key it reads belongs to a stranger, or the row does not exist.

The fix is to capture what the row held at the moment the edit is refused, not when the window gets round to handling it. The grid side is changing so that a refusal is recorded as a value. It carries the field name of the column, all field names, and the row's cells read from the grid's recordset when the refusal is reported. Refusals are queued and told after the editor closes, including from `commitEdit` when no editor is open. They are also told before the next press or key. The signal now carries that value, so the handler reads `edit.field` and `edit.cell("ID_Procedura")` and never touches the live recordset to decide what to write. I considered having the form commit the edit itself before `ListTypeProcedures`. But the grid is where rows get replaced for every form, so the snapshot belongs there.

After the write, the list is read again so it shows what is stored. That list may now be a different assignment's, so I can no longer reselect the written key unconditionally. Instead I note the key of the row currently chosen, only when `DataGrid1->rowChosen()` and `currentIndex() >= 0`. I requery, then find that key again if there was one. If the recordset is not open, there is nothing to refresh and I return after the write. When the field is not "Minuti", including an empty field because the grid had no open recordset, the error text is shown as before. The three-digit check and the type-mismatch message stay as they are.

The ordering in `DataGrid2_RowColChange` matters too. Clearing `Txt_ID_PROCEDURA` before `ListTypeProcedures` is too early. Binding the new list is what flushes the old edit, and the refusal handler's reselect can choose the old procedure again, which probably fills that field back in. So the clear moves to just after the list is bound. The old key goes once the old list's minutes have been written. I should update the header comments of both functions to say this.

Edge cases to cover: the next assignment has no procedures, one procedure (fewer rows than the row typed into), or several (same row, different procedure). The database may refuse the UPDATE; the catch shows the error once and nothing is stored. The user may also click the same assignment again, where the reselect should land on the typed procedure.

The tests should use real mouse clicks. They pick an assignment, type over the second procedure's minutes, then click another assignment. They then compare every procedure's stored minutes, so that only the typed procedure changed. For the refused write, they check the prompt count is exactly one and the stored values are unchanged. A grid-level test should show that a refusal followed by filtering or by a row-replacing click still reports the row typed into.